Applying a replacement table to a long line gets slow when many entries each change only a few places. After every entry that edits a block, the whole edited block is searched again for the keys of later entries, and finding an entry's own occurrences copies a block whenever it has been split into pieces. So the cost grows with the block size, not with the size of the edits. The aim is for each entry's work to scale with what it actually changed, while keeping results byte-for-byte identical to replacing the entries one after another over the whole line.

Right now `apply_entry` finds an entry's occurrences by calling `bytes_from(b, 0, reach)` for each candidate block. That returns the block plus `reach` trailing bytes as one contiguous view, and it copies whenever the block is made of several pieces. After the edits, every edited block goes through `search_block` from offset 0. So do the last `reach` bytes of the unedited blocks before it, with `block.edited == s.step` used to skip neighbours already searched. `search_block` marks the block's known keys with a stamp, adds pending pairs for new ones and sorts `keys`. Once a block has taken a few edits, each later entry that touches it pays for copying and scanning the whole block, even if it changed one byte.

The cause is how coarse the re-search is. The invariant in the header comment only needs a narrower claim. A new occurrence of a later key either includes a byte of a value this entry inserted, or spans a point where it removed bytes. Either way it starts no earlier than `reach` bytes before that place and ends no later than `reach` bytes after it. So I record, for each edit, the range `[start, end)` in the rebuilt block where the value went. When the value is empty, the range is an empty point at the cut. Each edit then gets one small search: a window from `reach` bytes before the start, walking back across blocks, to `reach` bytes past the end. Seam offsets come from a running count of the bytes pushed while rebuilding the pieces. Several edits in one block therefore get positions in the final piece list, and offsets in other blocks do not move. A key that crosses blocks leaves an empty seam at the cut in each later block it removes bytes from, and that is what I want.

Matches in the window are credited to the block where they start. A small table maps window offsets to (block, offset) parts. Matches in the context bytes may already be known, so deduplication is needed. I replace the stamp-and-sort scheme with `add_key`, which does a `lower_bound` insert into the sorted `keys` and pushes a pending pair only when the entry is new. `step`, `edited_blocks` and the per-block `edited` field are no longer needed. The Block struct probably still declares `edited`, which needs a look. `search_block` gives way to `search_around` in the header.

For finding occurrences, I search each piece in place with `find`. Only when the key's first byte appears in the last `key.size() - 1` bytes of a piece do I copy that tail plus the following bytes into `window` to check for an occurrence crossing the piece's end. An occurrence wholly inside the piece must start before any crossing one, so returning the in-piece hit first keeps the order left to right. A crossing hit counts only if it starts inside the piece. Single-byte keys skip the crossing check.

Since cost no longer grows with block size per edit, larger blocks become cheap. They mean fewer boundary crossings and fewer pending pairs. I raise the multiplier from 64 to 256 times the longest key and the clamp from 64–16384 to 256–65536.

Tests should compare against plain sequential `replace_all` on long lines. They should cover a value that forms a later key with the bytes on either side, including across a block border and at the line's start. They should also cover an empty value whose removal joins two halves of a later key, a key spanning several pieces or blocks, and empty blocks walked over while stepping back. Several edits in one block should check that seam offsets stay right. Tiny tables are worth including too, where `reach` is zero and the window is just the value itself.